The rich presence client reads the environment to find the chat client's socket folder from its own worker thread. Anything else in the process, such as a mod or a library, may change the environment at the same moment. The client should work out its socket folder on the thread that starts it and keep searching that folder, whatever the environment becomes later.

Right now connectToClient calls platform::chatClientSocketFolder on every attempt. That runs on the thread that start() launches. It looks at $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp. So every retry reads the environment from our own thread. If another part of the process calls setenv at the same time, two things can go wrong. We might read a table that has just been freed. Or we quietly switch to searching a different folder partway through the run.

I'll resolve the folder once in start(), on the caller's thread, just before startThread(), and store it in a socketFolder member. Only run() reads it, and start() writes it only when the thread isn't running, so no lock is needed. The loop over discord-ipc-0 to 9 stays as it is. I'll also add notes to start() and chatClientSocketFolder warning against reading the environment from a worker thread.

The test should start the client on an empty folder, then point the environment at a new folder. It should check that the activity arrives at a peer in the original folder and that a peer in the new folder receives nothing.